The parallel-write tests carry their own private clock fixture that pins the creation date and file identifier, while other tests that need reproducible PDF bytes have no shared one. They also still set a stdout failure-line option and name the conversion's result type, and both are going away from the conversion API. Make these tests build against the reworked settings and result, and share one fixed clock.

Right now this test file defines a FixedClock in its anonymous namespace. Its constructor calls platform::SetClock with a lambda that returns LocalTime{2026, 1, 1, 0, 0, 0, 0, 4}, and its destructor resets the clock to nullptr. It exists because the creation date and the file identifier are taken from the clock, and SameBytesWithAnyWorkers compares output bytes across different worker counts. Other tests that compare bytes would have to copy this struct, so I'm moving it into testutil next to TempDir, where TestUtil.h pulls in platform/Clock.h. This file then no longer includes Clock.h and uses testutil::FixedClock in both tests. The behaviour is unchanged: the same fixed time while the object lives, and a reset when it goes out of scope.

In the same pass, TConvertSettings drops FailureLineOnStdout and RunConversion returns TConvertOutcome in place of TConvertResult. So the Convert helper stops setting that flag and holds a TConvertOutcome. It still reads Ok and Message from it, so nothing else in the helper changes. The other callers, the cover, bookmark, encoding and CJK tests and the benchmark, need the same renames. Removing the flag could let a failing run print to stdout, and I'll check where that reporting goes now. These tests already expect success, so output bytes matching for every worker count is still the thing to pin down.